Every place in the database module that needs a configuration value repeats the same fallback by hand: use the loaded configuration if there is one, otherwise the built-in default. The Firebird client candidates and the database password are looked up this way in four places. New features will read more settings, such as the FTP and support-mailbox entries, so the copies will multiply and could drift apart. A single shared lookup is wanted that every caller uses, with no change in which values come back.

Today `FirebirdAbfragen`, `creationScript`, `LocalLohnParameterZuweisen` and the temporary-file step in `createDatabase` each write out `ctx().config ? … : Config::defaultValue(…)`. The candidate list goes through `config->value("FirebirdClientCandidates")`. The three password reads go through `config->dbPassword()`, and their fallback is `Config::defaultValue("DbPassword")`. The logic is correct but scattered. Any caller that forgets the null check on `ctx().config` would crash before a configuration is loaded, which can happen on the headless paths.

I will add a free function in the Config source, next to `Config::setValue`, that holds this check in one place. It returns `ctx().config->value(key)` when a configuration exists and `Config::defaultValue(key)` otherwise. Config.cpp then has to include db/Context.h, and the header has to declare the function. I am placing it beside Config rather than adding a member to TDatenbank, because the new defaults (FtpFolder, UpdateInstaller, SupportMailbox and the rest) will be read by other modules too. With the function in place, each of the four sites becomes one line.

One subtle point is that the password sites switch from `dbPassword()` to `value("DbPassword")`. I still need to check that `dbPassword()` does nothing extra, such as decoding or trimming. If it does, the shared lookup must do the same, or the password calls must keep using the accessor. A test should cover both states. With no configuration loaded, the lookup should return the default for the Firebird candidates and for DbPassword. With a configuration that sets both keys, the candidate list and the password written into `connectionParams` and into the creation script should be exactly what the configuration holds.